When adding a word to the dictionary fails, the user sees only "Failed to add the word". It gives no cause. If the user word file cannot be written, the message should name that file and give the system's reason, so the user can fix it.

Right now slotAddDictionary calls m_utils->addToDictionary(word, m_completer) and shows a single generic warning when it returns false. The word-file writing underneath now takes an optional reason string, which Utils::appendWordToUnicodeFile fills from QFile::errorString() when it fails to open or read the file. addToDictionary probably needs to pass that pointer through, and I still need to check that it does. Saving and PDF export already get a reason-carrying message in the same way, so the dictionary should match them.

I pass a QString to addToDictionary and branch on it after a failure. If the reason is empty, I keep the old "Failed to add the word" text. That covers the too-large file case, which only logs a warning and sets no reason, and any failure that is not about the file. If there is a reason, I name "usr.dct" and append the reason after a blank line, the same shape as the save and PDF messages. A test should check that a read-only or unreadable user word file sets a non-empty reason and returns false. It should also check that the oversized case leaves the reason empty.